The ShadeTile tests are split more finely than they need to be. One test checks that shaded pixels are valid premultiplied colour, and a separate test checks that fields which do not cover the tile are refused. Merge them into one test that names both behaviours, in line with how the other suites are being consolidated. The checks themselves and what they cover should stay the same.

Right now the file holds two ShadeTile tests on the same function, but they do not share the same setup. The first one builds a "rough" height field of side 128 and shades it in day and night. For each pixel it asserts valid premultiplied colour. The second one uses the small `worked` field and expects null images from shadeTile when the side is 3 or 0. It also expects a null image from previewImage with a side of 3. The other test files are folding their sibling tests together in the same way, so I will do that here. I will join the two bodies into one test and rename it GivesValidPremultipliedColourAndRefusesFieldsThatDoNotCoverTheTile, so the name still says both things.

None of the assertions change. The `worked` field is file-scope, so it can still be reached from the merged body. While I am here I will drop the includes of cmath and limits. I think nothing in this file uses them any more, but I will confirm that the remaining tests still compile without those headers.